The display-sequence tests, which follow typed values through the data entry screen to the tables screen and the printed page, have become long and hard to read. Some checks repeat each other, one row of cells takes three assertions, and traces are spread around with SCOPED_TRACE. I want each of these tests cut down to the few claims that define its behaviour. Failures should still say which case broke. The suite should get easier to maintain without losing what matters: worked-example values, spacing of requests, the 176 typing limit, and old data left in place.

Three tests cover this road now. The worked example types the engine "Kart", a 46 mm stroke, a 100 mm rod and a -0.5 offset, then asks for one table at 77. It checks the Frame1 group box title, the offset label, the BDC label and three rows of angle and displacement cells with one assertion per cell. It then prints and checks the page field by field, including a raw float in page.data.AngleCol. The second test checks sorting and spacing of requests, then walks back to data entry through AngDispCom_1 with a QSignalSpy. The third checks that one table after three leaves earlier columns in place, and also rechecks a hidden cell, the BDC text and a 3.74 displacement.

Much of this says the same thing twice. The engine caption appears on screen in the Frame1 title and again on the printed page, and the page is built from what the screen shows. So I can check it once, on the page, joined to the BDC caption in a single comparison. I keep the BDC label check on screen, because it pins the 179.86 figure. For the rows I want one comparison per row. I'll join the angle, BTDC and ATDC texts with spaces and compare against strings like "77.25 20.45 20.49". A failure then prints the whole row at once, so SCOPED_TRACE adds nothing there. The visibility checks also fold together: no messages, data entry hidden and tables shown go into one expectation, and the table staying up after printing goes into the page expectation.

The second test calls requestTables with an empty request list only to set the table count. Typing the count into box 3 directly says what is meant. It also matches the boxes 4 onward that the loop already types into. For each table, the box text, the stored InitAngle and the first cell must all show the spaced request. I'll compare them as one tuple, built from a single QString so the float is derived from the same text. A streamed note of the first typed value and the table number replaces the two trace scopes. The BDC check at table 2, row 24 ("46.00", since 180 is BDC) and the 182 at row 48 stay.

The edge case in that test is the raised request. 174 and 175 come back as 174 and 178, above the typed limit of 176, and typing 178 by hand must still empty the box and leave InitAngle[2] at -1. I keep that final check. I'm dropping the return-to-data-entry round trip, meaning the signal spy, the kept 178 and the redisplay. This test is about spacing and the limit, not navigation. Whether that round trip is pinned by another test still needs a look before I let it go here. Without the spy and the group box lookup, the QSignalSpy and QGroupBox includes can go.

In the third test the point is that DispBCol[3] and DispACol[1] keep their old values and the third table's first cell still reads 120 while hidden. The hidden BDC label shows that zero offset hides it. The Ang3_0 hidden check, the 180.14 text and the 3.74 geometry sanity check belong to other concerns, so they leave this test.

The helper's comment names "StkLab" as its label example. I'll point it at BDCAngLab, a label these tests actually read. The fixed-design test of the shared fixture gets the same treatment in its own file, with fewer rectangles checked in a tighter form. Afterwards every remaining expectation should still pass unchanged, and a failing one should still name its table or row.